The test helpers can't yet exercise the newer configuration code the way it runs in practice. We need tests where another process holds the edit lock, where files belong to another user, where a path is a FIFO, a device or a folder rather than a file, and where the built program runs as a separate process with its output checked. Today such a test would wait out the full lock timeout, or hang forever, or couldn't be written at all. Hangs should show up as failures, and tests needing root should say why they skip.

The shared test helper file has platform helpers for file modes (`modeOf`, `setMode`, `isReadOnly`) and `dataFile`. The reader and atomic-save code now use the edit lock across processes, clean up temporary files of saves that ended, and report system errors. None of that can be tested well with what's here. A lock held elsewhere is awaited for two seconds by default, according to the header's own note. There is no way to run code as another process or user, and no way to start the real program and read what it printed.

For the lock wait I want an RAII guard. Its constructor calls `setLockWaitForTesting` with 100 milliseconds, and its destructor restores `LockWaitTime`. That needs edit_lock.h included here. I'll check that both names are exported the way I assume. The guard is the only piece that isn't POSIX-only. Everything else sits under `#ifndef _WIN32`, because it rests on fork, waitpid, mkfifo and setresuid.

The core is a wait with a deadline. I poll `waitpid` with `WNOHANG` every 2 ms instead of arming an alarm. That way no signal handler lands in the test runner's process. EINTR is retried. Another error counts as -1. On timeout the child gets SIGKILL and is reaped, so no zombie stays behind. A normal exit yields its status, and a death by signal yields -1.

`runInChild` forks, runs the body, and leaves with `_exit`. Using `_exit` means the child never runs the test framework's atexit handlers or static destructors. Before the fork I flush all stdio, so buffered output isn't printed twice. An exception from the body becomes 254, and 255 stays as the fallback. The parent folds both timeout and signal death into nullopt. A test that would hang on a FIFO or a lock then reports a failure instead of blocking the suite.

`becomeUser` drops supplementary groups first, then the group, then the user. Changing the uid first would forbid the later calls. `whyNoOtherUsers` returns a reason when the effective uid isn't 0, so those tests can skip with a message.

`Program` forks and redirects stdin from /dev/null so the program can never wait on input. stdout and stderr go to files in its own TempDir. Extra environment entries are applied with `putenv`, only in the child after the fork. The child then calls `execvp`, and exits with 127 if that fails. `finish` waits with the same deadline, marks the process finished, and reads both files. The destructor kills and reaps a program nobody finished, so an early failed assertion doesn't leak a process. `runProgram` is the one-call form.

A few smaller helpers round this out. `makeOddFiles` creates a FIFO, a symlink to /dev/zero (an endless stream) and a folder set to 0755, which are the things at a path that aren't regular files. `withLfLineEnds` turns each CR LF pair into LF and keeps a lone CR, as a Linux editor might leave a file. `fileNames` returns a sorted set, so a test can check that a save leaves no stray temporary files. Tests of the helpers themselves should cover these cases:
- `runInChild` returns the body's value, 254 on a throw, and nullopt for a body that sleeps past the timeout.
- `withLfLineEnds` leaves a trailing lone CR alone.
- A missing program gives 127 from `runProgram`.